When a scanned answer sheet was scanned at a tilt, some boxes are never read. The last fallback reads the unstraightened window from the original scan, but it only tries that window exactly as scanned, plus a despeckled copy. A tilted code in that window is not read unless the reader copes with the tilt on its own. On low-resolution scans, where a module is only about 2 pixels, smoothing blurs it away. The fallback should also straighten that original window on its own and read it, so that more boxes on tilted or coarse scans get read.

Today `buscarCaja` tries a box in several ways. On low-resolution pages (`m_ppp < kPppAmpliar`) it tries a doubled window. Then it tries the window from the straightened page, then a window straightened by its local skew estimate. Last it tries the matching region cut out of `m_original`, the page as scanned, after mapping the rectangle back through the page rotation. Each try calls `leerVentana` on the image and then again on `LimpiezaImagen::mediana` of it. The final step never corrects tilt. It just hands the reader a tilted crop. I want one more try after that: estimate the crop's own inclination with `EnderezadoPagina::estimarInclinacion` and rotate it with `EnderezadoPagina::enderezar`.

Rotating a crop that is already grey at low resolution interpolates pixels. When a module is only 2 pixels wide, that smoothing can spread one module across its neighbours. So on pages below `kPppAmpliar` I double the crop first with smooth scaling, and then the turn's blur stays smaller than a module. This is the same threshold the existing doubled-window try uses, so the choice is consistent. I rotate the crop rather than the whole original page. That keeps the work local to the box. It also reuses the region already computed as `enOriginal`. The rotated result has no simple transform back to the page, so I pass `std::nullopt`, the same as the other turned copies. To make this possible, `original` can no longer be const.

The pattern "read it, then read its median-filtered version" now appears four times. I factor it into a small private helper, `leerYLimpia`, declared in the header with a short comment, and use it at each site. This keeps the new step to a single line. The short-circuit order is unchanged: the raw window is tried before the filtered one.

There are edge cases to check. If the estimated inclination is 0, `enderezar` should probably return the image unchanged. In that case, on pages at or above `kPppAmpliar`, the extra try just repeats work, which is harmless. An empty `enOriginal`, for example a box mapped entirely off the page, still needs a look: does `estimarInclinacion` cope with an empty image? For testing, I want a tilted, low-resolution scanned sheet where only this new path reads a box. The benchmark table of conditions is the natural place to confirm that more boxes are read.